GetMail and GetMailSorted each carry an identical block that downloads one letter from the POP3 server, with its progress gauge, session-log lines and missed-letter bookkeeping. Any fix to that download step must be made twice and can drift. One shared place is wanted, with behaviour kept the same.

Both loops do the same thing today. They call BeginTransfer for receiving with the letter's size, then call pop.FetchMessage. If that throws, they log "Ошибка получения письма (данные повреждены)" with the error text and rethrow it as a runtime_error. If it returns false, they log "Письмо НЕ считано", close the transfer, call journal.Missed() and continue with the next letter. On success they close the transfer and log the sender. The only differences are the message-number variable (i versus msgNum) and where letter is declared. So I'll pull this into a private TMailThread member that takes the pop, the journal, the number, the size and the letter, and returns a bool.

A bool return keeps the caller's `continue` and the ++received that follows. The exception still propagates, so the outer handling stays as it is. Having the helper call journal.Missed() itself keeps all the not-fetched handling in one place.

The header needs the declaration, with a comment saying that false means the letter stays on the server and that a broken download raises. A test should confirm the same log lines and the same Missed counts in both paths. It should also confirm that an exception from the fetch is rethrown with the prefixed message.